The development wallet server is too loose about how it starts. It runs without a data folder, takes its access token on the command line where other users can read it in the process list, lets two copies share one data folder, and can leave a core dump holding wallet secrets. I want it to refuse to start without a `--data-dir` naming a folder, read the token only from `TAVRO_DEV_TOKEN`, allow one program per data folder, and never dump core. A crashed or killed copy must not block the next start. Refused starts must not create the folder.

Today the tests start the dev server with `--token` on its argument list, and `--data-dir` looks optional: the refusal tests in the other files run it with only `--port 0` and a bad option. Those tests go through `popen` with a shell string and keep just the first line of output. That form cannot cleanly pass an empty argument such as `--data-dir ""`, and it hides whatever else the program prints.

The cause is that the start path never insists on a data folder, never claims it, and still accepts the token as an option. So I am tightening the program's start. Usage errors exit with status 2 and messages such as "--data-dir is required", "--data-dir needs a folder" and "unknown option --token". If the folder is already claimed, the program exits with status 1 and says it "is in use by another Tavro Wallet program. Close that one first." The token now comes from `TAVRO_DEV_TOKEN`, as the devnet helper does with its own variable. I also want the core file size limit set to zero, soft and hard, because a dump would hold the secrets. On the test side, `DevServerProcess` passes the token through the environment and takes an optional data folder so a second server can reuse the first one's folder. It gains `stop(signal)` and `pid()`. A new runner starts the binary with exactly the given arguments and collects all output and the waitpid status. The existing `popen` tests move to it, and each now needs a `--data-dir` so it still reaches the check it means to test.

I am not treating the lock file's existence as the claim. A SIGKILLed server leaves `lock` behind, and if that file alone blocked the next start, any crash would lock the user out. The claim should probably be a kernel lock held on that file, which is released when the process dies. The file can stay, but the lock cannot.

Ordering is the main edge case. Arguments have to be checked before the engine touches the data folder. Otherwise a refused start would create `tavro-dev-never-created` in the temp directory, and the assets-dir and default-node refusals have the same problem. A default-node refusal must also not be hidden behind the data-dir message.

The tests should pin down three things. Each refused start gives the exact exit status and a message with the "tavro-wallet-dev: " prefix, and the folder is never created. A second server on a live server's folder gets status 1 and the exact in-use text. After a SIGKILL the lock file remains, yet a fresh server on that folder prints "listening on ". Finally, a running server's limits show "Max core file size" as 0 for both soft and hard, checked through its pid.